A date's text form is produced in two places. Datum's own text conversion builds a new string each time. The booking run's step code has its own routine that writes the same "05.01.2023" form into strings it keeps from line to line, so it does not allocate. The two can drift apart, and the only check compares them with each other, never with the expected text. I want one place that produces a date's text and can write it into a caller's string. Every use should give the same output, and the expected strings should be tested directly.

Today Datum::alsText builds its result from Text::zweistellig for day and month and Text::ganzzahlAlsText for the year, joined with dots, and returns a fresh QString. Separately, the step code has a free function schreibeDatum. It clears the target with resize(0), writes day and month with a local two-digit helper, then writes the year digit by digit into a small char16_t buffer and appends those digits in reverse. datumsschritt and valutaschritt use it so that the booking run reuses its strings. Its header comment says it writes "what Datum::alsText gives". That promise is checked only by schreibeDatumWieAlsText, which compares one output with the other. If both were wrong the same way, that test would still pass.

The cause is that formatting knowledge sits outside Datum. The step code reaches into tag(), monat() and jahr() to rebuild a format that belongs to the date type. I want Datum to own it. A member schreibeText(QString &ziel) takes over the allocation-free writing, and alsText becomes a thin wrapper that writes into a local string and returns it. There is then a single implementation. The step functions call arbeitsdatum.schreibeText directly, and schreibeDatum and its declaration go away. I could keep schreibeDatum and have it call alsText, but that brings back the allocation the booking run avoids on every line. I could also leave alsText on Text::zweistellig, but then two implementations remain.

Moving the code into Datum.cpp also lets it call datumAusTagen once to get the day, month and year together, rather than going through three accessors. The two-digit helper moves with it into the anonymous namespace there. It only has to handle 1 to 31, since it is used only for day and month. Datum.cpp then needs std::array and no longer needs Text.h. Once alsText stops calling Text::zweistellig, that helper probably has no caller left. The same may hold for Text::zeichen, Text::ersetzeAlle and Text::rechtsKuerzen. I still need to check each one across the project. Where nothing uses them any more, I remove them together with their cases in the Text tests, so the tests do not keep dead API alive.

For edge cases, the target may already hold a longer text from the previous line, and resize(0) has to clear all of it. Year 0 must print as a bare "0", which the do-while loop guarantees. Negative years get a leading minus, and the magnitude is taken through an unsigned negation, so even the most negative qint64 converts without overflow. A 20-element buffer covers every decimal digit of a quint64. Large positive years such as 9999999 print in full with no padding. Day and month always get two digits, with a leading zero below 10.

The old comparison test in the step tests goes away along with schreibeDatum. In its place, the Text tests get a datumSchreiben case. It reuses one string that starts with a long old content and writes into it a set of dates: 2023-01-05, year 23, year 0, year -45 and year 9999999. Each time it checks schreibeText's result against a literal, "05.01.2023", "31.12.23", "01.01.0", "15.03.-45" and "09.07.9999999". It also checks that alsText gives the same literal.

This pins down three things. The exact format is fixed, and not just agreement between two paths. Leftover content is fully replaced. alsText and schreibeText cannot drift apart. The existing datumsschritt and valutaschritt tests should keep passing unchanged, since they only see the written text.